The word-array add and subtract routines, wordsAddN and wordsSubN, are reachable only as out-of-line calls into the library. Kernels that chain many short additions or subtractions pay the call cost each time, and for operands of a few words that costs about as much as the carry chain itself. I want a way for such kernels to get the same carry-chain code inlined at the call site. It must have the same contract and the same results, including r aliasing a or b. The exported functions should keep behaving exactly as they do now.

Today the carry chain lives only in the implementation file, behind a local NUMKIT_CARRY_LOOP macro. On x86-64 that macro expands to a single inline-asm block. It moves the carry-in into the flag with neg, then does n mod 4 single adc or sbb steps, then steps of four words. It relies on mov, lea, dec and jrcxz leaving the carry flag alone, and ends with setc into c. On other targets each function has its own portable loop that computes the carry with comparisons. wordsAddN and wordsSubN assert the aliasing rule and c <= 1, return c early when n is 0, and then run the chain. Because all of this is private to that file, header-only callers can reach it only through the exported call.

The fix is to move the chain into the header as one always-inline template, detail::wordsCarryChain<kSubtract>, plus two thin public wrappers, wordsAddNInline and wordsSubNInline. The exported functions keep their asserts and then just return the inline wrapper's result, so there is a single copy of the asm. I prefer one template with if constexpr over two header functions that each expand a shared macro. The only difference between add and subtract is the mnemonic and the portable carry formula, and the bool parameter captures exactly that. The asm text is still built by macros, NUMKIT_CARRY_STEP and NUMKIT_CARRY_CHAIN, but those now produce only the string. The operand and constraint lists are written out in each branch, which makes the two branches easy to compare. Both macros get #undef'd right after the template, because a header must not leak them into every translation unit that includes it.

The constraints stay as they were. t is early-clobber, i, k and c are read-write, k is pinned to rcx with "+c" because jrcxz tests rcx, and both "cc" and "memory" are clobbered. The memory clobber matters more now that the chain inlines into callers. Without it the compiler could keep values of r, a or b cached in registers across the asm. The mov $0, %k[c] before setc clears the whole register without touching flags, which xor would clobber.

For edge cases, n == 0 still returns c untouched before any asm runs. When n mod 4 is 0 the first jrcxz skips the single-step loop, and when n < 4 the second one skips the quad loop. The carry survives from the single steps into the quads because nothing between them writes flags. r equal to a or b stays fine, since each step loads a[i] and folds in b[i] before the store to r[i]. The portable subtract reads x and y before writing r[i] for the same reason. The asserts remain only in the exported functions. The inline wrappers trust the caller, and the template's comment says it shares the contract.

Beyond the header, in the implementation file the old NUMKIT_CARRY_LOOP block and the per-function loops have to go. The hot kernels that currently call wordsAddN or wordsSubN on short operands can then switch to the inline versions. I still need to look at which ones qualify.

Tests should pin the inline and exported versions to identical results and carry-out for both add and subtract. They should sweep n from 0 through several multiples of 4 plus remainders, with carry-in 0 and 1, and include all-ones inputs so the carry ripples across the whole chain. They should also cover in-place use with r == a and r == b. Running the same tests on a non-x86-64 build would cover the portable path.